In the OLMI interface, choosing TRANSPOSE before any data has been read turns the arrays' unwritten contents into current data and memory. Displaying that data then fails. TRANSPOSE should do nothing until there is data, leaving both the arrays and the data and memory state unchanged.

The OLMI menu table gates TRANSPOSE only on kMenuNeedsMemory. With no data defined, olmi_transpose still runs on whatever the arrays hold, and afterwards the data and memory are treated as defined. That garbage then becomes current data, and displaying it fails. The fix belongs in the table's requirement flags rather than in a new guard inside olmi_transpose. The other rows already express their preconditions through those flags, so requiring kData alongside kMenuNeedsMemory keeps the check where the menu enforces it. I'll also add a short comment on the row explaining why.

The existing test transposes real data, and that case must keep passing. I'll extend it so that it then clears sets.data_defined and sets.memory_defined, keeps a copy of the 80 by 20 array, and runs TRANSPOSE followed by EXIT. The run should still return kStatusGood. Both flags should stay false, and the array contents should be unchanged.